When the program looks for a companion window on X11, it should only ever pick up a window belonging to the current user's own processes. On a display shared with another user's session, that user's window with the same class and title could be mistaken for ours. We would then keep it on top, let it go, or centre it. That must never happen. The test companion also needs to show which process and machine own its window, as real programs' windows do. A test should prove another user's window is ignored while our own is still found.

The existing X11 test starts the test companion from a temporary AppPath and follows it through the full and compact layouts, the centring and its end. Nothing checks whose window `FindTopLevel` returns. It is asked for a class and a title, here "#32770" and "Guardcam". Before adding the test I still need to look at exactly how it matches, but a window of that class and title from any client on the display looks like a match. The test companion today sets only the class, `_NET_WM_NAME`, `WM_NAME` and `WM_PROTOCOLS`. That gives a finder nothing to tell an owner by.

So the companion first has to act like ordinary clients and publish `_NET_WM_PID` and `WM_CLIENT_MACHINE` (its hostname). With those, the window finder can probably map a window to a local process and compare that process's owner with ours. A pid from another machine must not be looked up locally, which is why the machine name matters. A window with no pid at all is the other open case: whatever the finder decides there has to be deliberate, and it needs checking against the real companions. Matching on title or class alone cannot ever tell two users' identical windows apart.

To get a second user onto the same display, the companion gains a root-only `--as-user <uid>` option. It connects to X first and only then drops to that uid, since the display's authorisation belongs to the starting user. It calls setgid before setuid and exits with an error if either call fails. Argument parsing becomes a loop over leading `--` pairs so that `--delay` and `--as-user` can be combined, and the usage text names the new option.

The test only makes sense as root, so it skips otherwise with a reason. I can't trust the product's finder to show that the foreign window exists, so the test's `Observer` needs its own lookup. `ClientTitled` walks the window manager's `_NET_CLIENT_LIST` and compares `_NET_WM_NAME` with the title. The test waits until openbox runs. It starts the companion as uid 65534 and waits until the observer sees "Guardcam". Then it expects `FindTopLevel` to return `kNoWindow`. This step is what pins the behaviour down.

It then starts our own companion with the same class and title. It waits until `FindTopLevel` finds it and expects the result to differ from the foreign window. That proves the filter doesn't just hide every window, and that with both present we pick ours. Both windows are closed at the end so later tests start clean. `getuid` needs `<unistd.h>`, and the header comment should mention the new case.